A mixer's output pin reports its function sources, meaning the input pins it depends on. That report has to stay correct while channels are added and deleted and the mixer is running. Today nothing checks what a second thread sees if it reads those sources while channels change, or whether the reader and the mixer hold each other up. Readers should always get a consistent list. The list should keep every live channel's input pin, in channel order, and should never name a pin that was deleted and freed.

The record behind the output's FunctionSources is probably changed whenever an input pin is created or removed through the engine's pin operations. A deleted channel's pin must leave the record before it is freed, or a reader could get a dangling pointer. Changes happen inside the mixer's sections, while FunctionSources is called from an arbitrary thread. Guarding reads with the mixer's own lock would make a reader wait on a running pass, and could make a pass wait on a reader. So reads should happen outside the mixer's sections and must still never see a half-changed list. Whether the current code meets that still needs a look, and a test under a race detector and the watchdog is the way to find out.

The test connects the noise path to a first channel and checks that output flows. A reader thread then calls FunctionSources in a loop and records whether the noise channel's input pin was ever missing from the front. Meanwhile the main thread, under TimedUnderWatchdog, adds 50 channels and deletes index 1 on every even iteration. Index 0 is never touched, so the noise input must stay first throughout. One channel plus 50 added minus 25 deleted leaves 26.

After the reader joins, the test checks that the noise input was always listed and pins down four more things. The record equals the input pins of the remaining channels in order. There are exactly 26 of them. Output still flows. Stopping the noise finishes within the watchdog. Deleting channels while the noise runs is the edge case that matters most, because it is where a stale pointer would show.